The startup constants give dotted forms for skins, descriptors and visual parts, but not for the image file type that skins use. Code that needs ".png" has to build it by hand. Provide the image extension with its dotted form, and cover it in the startup-constants test.

The startup constants already pair each bare extension with a dotted form built by putting "." in front of it. The test case NamesBuiltFromOthersAreTheirPartsJoined checks each of these against its parts: AppSkinDotExtension, DescriptorDotExtension, and names such as ApplicationDescriptorName and SharedImagesFolder. I am adding ImageExtension ("png") and ImageDotExtension to the header beside the visual-part pair. The dotted name needs a row in this table. That row checks that the constant really is "." joined to ImageExtension, so the two cannot drift apart if one is edited later.

I keep the row with the other dot-extension rows and compare against WideString(u".") + Qv::ImageExtension. I do not compare against a literal ".png", because the test is about how the constant is built, not which format it names. A separate check could pin the bare "png" value if that ever matters. The other new constants, ResourceLocation and JsonResourceType, are plain literals built from nothing else, so they do not belong in this test.